Reading an XML report costs more than it should in the tag path. Every tag read builds a fresh name string, even when the caller only wants to compare the name with an expected parent or closing tag. Peeking at the next character always goes through a full call into the stream. Tag-name comparisons go through general string equality. For large reports this overhead adds up, because it happens for every tag. Reading should get cheaper while every token comes out exactly as it does today, including names with wide characters and input split at any buffer boundary.

Today `read_tag` hands the tag's name back in a `std::string`, so each tag costs a copy and possibly an allocation. Callers such as `read_next_child`, `expect_closing_tag` and `seek_named_tag` mostly just compare that name with a parent, a stop name or a list of names. `peek_char` is an out-of-line call for every look ahead, even though the common case is an ASCII character already sitting in the stream's buffer. So the per-tag cost comes from building names nobody keeps, comparing them through general string equality, and calling out for a peek that the buffer could answer.

I want to keep `read_tag` as it is for existing callers and add a view-returning variant beside it. When the whole name lies in the stream's waiting characters, the view points into the buffer. Otherwise, for example when the name spans a refill or holds a wide unit that has to be written out as a reference, it points into a caller-owned `scratch` string. That avoids inventing a new ownership scheme. The catch is lifetime: the view is only good until the next read from the stream or the next change to `scratch`. I state that in the header comment, and callers have to copy the name (`tag.assign(name)`) before reading on. `read_next_child` needs care here, because its `report_err_warn(805, ...)` has to use the copied `tag` rather than the view. `expect_closing_tag` builds a `std::string` from the view before it reports.

For `peek_char` I split it into an inline fast path and `peek_char_slow`. If `waiting_chars()` is non-empty and its first character isn't `XmlInputStream::wide_mark`, it's an ASCII unit and I can answer directly. This relies on the stream never setting an end state while units are still waiting. I note that assumption in the comment, and the slow path still covers end of input and wide units.

I'm replacing general string equality with an inline `same_tag_name`. It checks lengths first and falls back to `memcmp` above 16 bytes. For 8 to 16 bytes it does two 64-bit loads, one from each end, and for 4 to 7 bytes two 32-bit loads. The loads overlap in the middle, so every byte is covered without reading past the end. Below 4 bytes it uses a byte loop. `memcpy` keeps the unaligned loads well defined. The length check first also handles an empty name against a non-empty one. I considered a plain `==` on views, but that usually ends in a library call, and this comparison runs for every tag.

Tests need to show that tokens come out the same whatever size slices the input arrives in. That means a wide name, a surrogate pair, a lone 0xFFFF, `&amp;` text, empty tags and input ending mid-stream, checked across slice sizes from one unit up and with the default buffer. This exercises both the in-place and the scratch paths of name reading. `same_tag_name` also deserves direct checks at lengths 0, 3, 4, 7, 8, 16 and 17, with a single differing byte in the middle.